Sending a large note through createNote, with its resources, is slower than it should be and costs a lot of memory. The HTTP transport builds the request buffer by growing it as the Thrift protocol writes, so a big attachment gets copied again and again. Request building should make room for the whole request once. Small calls and non-binary or non-HTTP setups should behave exactly as they do now.

Today send_createNote calls beginCall and then writes the note field by field into the THTTPClient. Each write appends to m_request, a std::vector<uint8_t>. For a note carrying several megabytes of resource data, that vector reallocates and copies its contents many times before flush sends it. The client has no way to learn the final size in advance, so I give it one. A counting pass is cheap next to those copies. It writes the record into a TBinaryProtocol over a transport whose write only adds up lengths. That gives the record's exact encoded size. I then add a fixed 256-byte allowance for the message header, the token and the struct ends, and call a new THTTPClient::reserve. That is better than guessing from resource sizes, which would miss the field framing.

The helper only acts when the transport really is a THTTPClient and the protocol is a TBinaryProtocol. Anything else, such as a compact protocol or another transport, returns untouched, because the count would not match. The counting protocol gets zero string and container limits, which I take to mean no limit. reserve still has to be written in the client, and send_createNote calls the helper only when the note is set. A test should check that the request bytes are unchanged with and without reserving, and that a large note leaves the request buffer with room for the whole message at once.